The simulator's main source file begins with a long anonymous namespace of private helpers. It holds timing and buffer constants, the discovery handshake strings, socket address builders, error text, and the names of command and state codes. Because these are private to one translation unit, no other simulator source and no unit test can reuse them or check them directly. I want them moved into a shared internal header that the simulator includes, so they can be reused and tested. The simulator's behaviour must stay exactly the same.

At the top of the simulator source sits an anonymous namespace inside ostrel::sim. It defines a set of constants. StopTag is all ones. The discovery strings are "Hi Client" and "Hi Server". There are limits for backoff, discovery, connect, close-confirm, final-close and acknowledge-poll timing, plus MaxUnsentBytes at 64 KiB and MaxReportsPerService at 64. It also defines small functions: secondsToDuration, socketAddress, asSockaddr, errorText (a wrapper over std::strerror), commandName, stateName and tagOf. secondsToDuration returns zero for any value that is not strictly positive, and that includes NaN because of the negated comparison. It caps values at 1e7 seconds. tagOf packs an index and a kind as index*4+kind.

All of this has internal linkage, which is the whole problem. Anything else that wants the same discovery strings or the same readable command names has to copy them. A test cannot ask whether stateName(StatusCode::WaitingPaid) gives "waiting", or whether secondsToDuration clamps as intended. The fix is to lift the block, unchanged, into a header, SimulatorHelpers.h, and include it next to Simulator.h.

I could move only the functions and keep the constants local. That splits closely related tuning values across two places, so I'd rather move everything together. I could also export the helpers from Simulator.h. That would widen the public surface of the simulator class header with socket plumbing, and a separate internal header keeps that boundary clear. In the header the constants stay constexpr, and the functions must become inline so they don't collide across translation units. The header also needs <cstring> for strerror. The .cpp then no longer uses <cstring> directly, so that include comes out here. <arpa/inet.h> stays, because other code in the file still uses it.

A few edge cases need care. stateName covers every StatusCode without a default and falls through to "?" after the switch. That form must survive, so the compiler keeps warning when someone adds an enumerator. commandName keeps its default of "unknown". The header should keep the contents in ostrel::sim, maybe inside a detail namespace. If I add a nested namespace, every call site in the .cpp either needs qualifying or a using directive. I'll check that no name clashes with something Simulator.h already declares.

Other places need a look too. The new header must be listed wherever the build enumerates sources or headers. I should also check whether other simulator files define their own copies of these helpers that could now use the shared ones. That is probably a follow-up, not part of this move.

Tests should pin down the behaviour that has become reachable. secondsToDuration must give zero for 0, negatives and NaN, and stay capped for very large inputs. commandName must map each CommandCode and give "unknown" for an out-of-range value. stateName must return each label, especially "waiting", "running game" and "waiting game". tagOf must keep distinct kinds apart for the same index. socketAddress must store the port and address in network byte order. The existing simulator tests should pass unchanged, which confirms the move changed nothing.